When an address book file holds more records than the largest count its header can state, the parser reads past that limit. It should keep only as many records as the count allows, ignore the rest, and report a row total no larger than that limit.

The parser probably collects four-line records until the input runs out, without checking them against the record limit. So a file with one record more than the maximum gives a book whose `Rows` and `Records` go past what the header can express. Saving that book would then write a count that cannot describe its contents. Rejecting the whole file would lose good data. I would rather stop reading once `MaxRecords` records are in place, so `Rows` and `Records.size()` stay equal and capped. I still need to check how `Rows` is set. If it comes from the header rather than from the records actually read, both have to be held to the same limit.

The test builds a header equal to `MaxRecords`, followed by `MaxRecords + 1` records whose first field is their index and whose other fields are blank padding. It should check three things: `Rows` equals `MaxRecords`, `Records.size()` equals `MaxRecords`, and the last kept record's first field is `MaxRecords - 1`. That last check shows the surplus record at the end is the one dropped, and that earlier records are not skipped or shifted.